The tests read and write typed property values through raw `GetValueData`/`SetValueData` calls. Each call passes the type GUID by address and hand-writes a byte count (4, 16, 24, 88, `sizeof`). Those counts can drift from the real struct sizes without anyone noticing. Lock flags are also written as the bare number 0x11. Tests should state the key, the type and the value, and the size should come from the value's own type.

Right now, in the display-creation test, the HWND is stored with `settings->SetValueData(CHwndProperty, &CHwndProperty, &bogus, sizeof bogus)`, and the same again for the desktop window. Elsewhere the sizes are literals: 4 for an int32, 16 for a GUID, 24 for a timecode or frame rate, 88 for the CPU memory block. Nothing ties those numbers to the types, so a struct that changes size leaves a silently wrong length. I am moving every test to the shared `vmdx::SetValue` and `vmdx::GetValue` helpers in VarnicaFrameAccess.h. They take the set, the key, the type GUID by reference and the value, and work out the size themselves.

I am not adding per-file wrappers, because the helper header is already shared. This file only needs the include and the two HWND writes changed. The test must still pin down the same order of checks. An invalid hwnd gives E_INVALIDARG with the "CHwndProperty with invalid hwnd" message. A desktop hwnd gives S_OK on the first Create0 and E_FAIL with "Already created" on the second. Tests that check a deliberately wrong length, such as 8 for an int32, keep calling `GetValueData` directly so that path is still covered.